When moving between diary dates while the entry box has focus, the "Entry for …" announcement is made while the new entry is still being filled in. A screen reader can therefore have it drowned out or cut off. The new date should be announced once the entry is in place, and the announcement should be skipped if the date has already changed again.

Right now SetDateCaption renames WPRichText1 to "Entry for" plus the heading. When the name really changed, the Announcer exists, the editor has focus and the window is active, it calls Announcer->Announce(name) straight away. That call happens in the middle of the date change, before the events that load the entry's text into the editor have been handled. Those events probably make the screen reader speak the editor's contents, so my announcement gets stepped on. I will post the announcement with a zero-delay QTimer::singleShot that has the Announcer as its context object, so it runs after the pending events. If the Announcer is destroyed first, the call is dropped.

There is an edge case with quick repeated moves. By the time the timer fires, the editor may already have a newer name, and an old "Entry for" would then be spoken. So I check that WPRichText1->accessibleName() still equals the captured name before announcing. This makes the Announcer's state change asynchronous, and the existing date-navigation test must allow for that. After Ctrl+PageDown it should wait for the Announcer's name with QTRY_COMPARE instead of comparing at once. After the Next button moves the date, it should wait briefly before checking that the Announcer is hidden and still holds the earlier name.